The S-parameter extraction is being changed to factorise the system matrix once and solve every port's right-hand side from those factors. The periodic-assembly tests do not fit that. One asserts that the extraction gives exactly the same bits as running the iterative solver once per port, which will no longer hold. Another compares against a sparse LU only to 1e-7. The tests should check the periodic extraction against an independent reference solve of each port's own folded assembly, at a tolerance tight enough to catch real errors.

Today this test file has its own `direct_solve`, which compresses the matrix and runs `Eigen::SparseLU`. `per_port_sparams` takes a solve functor: for each port it builds the folded periodic assembly, solves it, copies every slave edge from its master using `phase_shift` and the two orientations, and projects the result on the ports. Two tests use it. `ExtractionProjectsTheReconstructedSolution` compares against the SparseLU result within 1e-7. `AssemblingOnceGivesTheSameBitsAsAssemblingPerPort` passes a lambda wrapping `solve_linear` and checks bit equality with `calculate_sparams_periodic`. That equality only holds because the extraction itself calls the same iterative solver on the same system.

The extraction is moving away from that. It stops including the solver header, factorises once through a sparse direct path, and solves the ports' right-hand sides in blocks from the factors. Bit equality with a per-port iterative solve is then meaningless, and it would fail. The 1e-7 tolerance was sized for an iterative answer. Now that both sides are direct solves it hides too much, so the right bound is much tighter, around 1e-10.

For the reference I want a dense solve, not another sparse LU. A dense solve shares no ordering or pivoting machinery with the new sparse direct code, so agreement means something. The fixtures are small enough that dense cost does not matter. The sparams test file has the same private SparseLU helper, so a single `dense_solve` in `testing_support` serves both files and removes the duplication. With one reference, `per_port_sparams` no longer needs the functor parameter. The bit-equality test becomes redundant: the remaining comparison already states that one factorisation for both ports equals the dense solve of each port's folded assembly. I fold its meaning into a comment on that test. This drops the check at phase polar(1, 0.9) and keeps the one at polar(1, -0.6). I accept that, though a second phase could be added cheaply if needed. The `Eigen/SparseLU` include goes away.

`ReconstructedSolutionSolvesTheConstrainedSystem` still checks that `solve_linear` converges on the folded system. It also checks that the direct answer matches the iterative one within 1e-7 relative. That bound is for iterative accuracy, so it stays. Only the reference there switches to the dense solve. The slave reconstruction inside `per_port_sparams` stays as it is, because the extraction's projection reads slave edges too. Skipping it would make the reference wrong, not the code under test.

The tests should pin down three things. First, the periodic S-matrix matches per-port dense solves entry by entry within 1e-10, so a wrong block solve or a mixed-up right-hand-side column shows up. Second, the constrained-system test still shows the iterative solver converging to the same field. Third, the pairless case still reduces to the plain assembly, and that test is untouched.